Two tests in the JapaneseLibrary suite are out of step with how the tool behaves. The legacy-zip test expects flat extraction to give only the three files. Flat extraction also turns the archive's "ソ" folder entry into a folder, so the test should expect that too. It should also keep checking that flat output and the listing agree. In the progress test, the "no window for a short run" watcher should stop watching before the cancel scenario starts, so neither check can disturb the other.

In the legacy zip test, the flat-extraction check builds its expected set from the three file names only: "bad%81 x%5C.txt", "表ソ.txt" and "能.txt". It then compares that set against Names of the flat output folder. The archive evidently holds a "ソ" directory entry. Flat extraction with "e" creates that folder in the output, and Names reports it with a trailing slash. The comment says flat extraction and the listing give the same names, and the listing probably includes the directory too. So the right fix is to add "ソ/" to the expected set, not to change extraction. The set is still sorted before comparing, so where the new entry goes in the literal does not matter.

In the progress test, the quick DialogWatcher for SZ_TEXT_PROGRESS_CAPTION is declared at function scope. It therefore stays alive while the second watcher, window, is set up with IDCANCEL as its default answer and the long run starts. Two watchers on the same caption at once can probably both react to the progress window. The first could count it or answer it before the second sees it, which would make the cancel assertions depend on timing. I will wrap the short run, its WriteBytes, the Sz call and the zero-count check in their own block. That way quick is destroyed before window exists. I prefer a scope over renaming or resetting, because ending the watcher's lifetime is what stops it.

The tests should pin down two things. The short run must still show no progress window. The cancel run must be observed only by its own watcher.